Some windows cannot be used with the mouse. Where a control is drawn, a click can reach a group's frame or a control defined later that lies on top of it, so the control never gets the click. On the Issues browse, the locator shows a "0" that you have to type around, and it may not sit inside its tab panel. Every control in every window the program defines should answer a click at its centre. The Issues locator should start empty, sit within its panel, find the typed row on Enter, and empty itself again.

The GUI tests in this file check things like the browsing help text. Nothing checks that a control can actually be clicked where it appears. In Qt, sibling widgets stack in the order they are created. A control defined after another, or a group frame built as a real widget, can cover an earlier control without hiding it from view. A screenshot looks correct, yet clicks go to the wrong widget. The Issues locator is a second, specific complaint: it shows "0" instead of being empty, and it is probably placed relative to the client rather than the current tab page.

I want one test that covers the whole program rather than one test per window. I will gather every window definition I can reach: About, the five browse designs, the HTML property window, Search Features, Create Files, the preview, Jump, Select Display, and a progress window for "PRINTSUP:SUPPLIER". The progress definition needs a name argument, so I keep it in a function-local static, which keeps its address valid while I iterate.

To open each window I start a small coroutine on the scheduler. It opens the window, publishes a pointer to it, waits until the window closes, then clears the pointer. After pumping, I close the window by posting EVENT_CloseWindow. The preview sizes itself, so if the preview still has no width I give it 400 by 300, which leaves something to test.

The check itself asks the top-level QWidget for childAt at the centre of each control, mapped into top-level coordinates. The result must be the control's widget or a descendant of it, because compound widgets such as spin fields and combo boxes have inner children that legitimately take the hit. Some controls exist only to draw around or under others: sheets, tabs, groups, options, boxes and lines. I skip those, along with id 0. I also skip controls whose widgets are not visible, such as those on tab pages that are not current. Because that skip could quietly empty the test, I count the controls I do check and require more than 60. The failure message names the control id and the class of the widget that took the hit, so I can tell a group frame from a sibling.

The locator test opens Issues from its menu action and finds the locator as a QLineEdit. It expects the locator's text to be empty. It then expects the locator's rectangle, mapped into the client, to lie inside the rectangle of the sheet's current page. Next it types "12" and presses Return. The selected list row should have "12" in its first column once trimmed and clipped, and the locator should be empty again. That last check makes sure the locator clears itself rather than keeping the search text.

The real fixes live elsewhere. Control creation probably has to raise later controls, or keep frames beneath them. The locator's initial value and placement need changing too. The Qt mirror is also changing at the same time: a child window's menus now go onto the frame's bar. Separately, this file needs the headers for the newly listed window definitions: html_export, report_preview, report_runner, search_features and about. Whether each definition accessor is reachable as named still needs a look when I build.